When the configured print program cannot be started, printReport silently logs one failure per copy and carries on as if printing happened. The user never learns that nothing was printed. They should be told once, in a message that names the program, and nothing more should be attempted or waited for.

Today printReport wraps the whole start step in skippable and then wraps each copy's shell::current()->start call in its own skippable. A missing or broken print program therefore produces one log line per copy and no message to the user. It then still goes through the message-loop yields and whatever waiting follows, as though the job had gone out. If the first start fails, the remaining copies will fail the same way, so retrying them is pointless.

I'll replace the nested skippables with one try/catch around resolving printProgram() and looping over the copies. On an exception I log once through core::logSkippedFailure and call ui::inform with a Spanish message naming the program, then return early. program is declared outside the try so the message can show it. It will be empty if printProgram() itself throws. The test should pin down that the default printer is still restored, that exactly one UI message appears with that exact text, and that exactly one line is logged, mentioning "print program". The early return must not skip the restore, so the restore path probably needs a look.